The engine test file is out of step with the layout the project's formatter produces. Running the formatter over it rewrites many data rows and a few assertions, so any later edit to these tests drags in unrelated whitespace churn, and a formatting check over the tree would flag the file. I want the file laid out exactly as the formatter leaves it, with every test row, expected number, verdict and meaning text unchanged, so reviews of future test edits show only real changes and the style matches the rest of the code.

The file is a Qt test for the fortune-number engine. Its data functions build rows with QTest::newRow followed by a chain of stream insertions: the input bytes, the expected number, a verdict string and a meaning string. Right now those rows are hand-wrapped in mixed ways. Some fit on one line and run long, some break right after the row name and indent the whole chain on the next line, and a few byte strings are written as adjacent literals on one line, such as "1\x80" "23". Calls with a wrapped argument, like the QCOMPARE against std::nullopt, align the second argument under the opening parenthesis.

None of this is a behaviour problem; it is a layout mismatch. The formatter settings the project uses clearly differ from how this file was written. The window code elsewhere indents wrapped parameters by a fixed step instead of aligning them to the bracket, and I expect the same here. The formatter also prefers to put a trailing string-literal operand of a stream chain on its own line, lined up under the first insertion operator, when the preceding operand is also a string literal. It splits adjacent string literals onto separate lines too. So the fix is simply to let the formatter own the file and accept its output, not to hand-tune each row.

I could instead loosen the formatter settings so the current hand layout survives, or wrap the file in formatting-off markers. Both are worse: the settings are shared with the rest of the code, which already follows them, and exempting a test file just postpones the same drift. Reformatting this one file keeps one style everywhere and costs nothing at runtime.

The main thing to watch is that reflowing changes no token. The split byte literals matter most. "1\x80" "23" has to stay two separate literals, because "\x8023" written as one would be read as a single longer hex escape and the test would feed different bytes. The formatter keeps them as two literals on separate lines, which is fine. The same goes for "\xff" "234" and the "\xe4" "0161" argument in usesOnlyTheTailOfLongTexts. The embedded-NUL row built with QByteArray("12\0004", 4) must keep its explicit length, and it does, because that line is not touched. Full-width punctuation in the meaning strings, such as the stop in the row for 48, must survive byte for byte. I will check that the file's encoding is preserved, not just the visible glyphs.

Nothing else needs to change for this. The engine, the expected values, the row names and the test slots all stay as they are. If other test files in the project share the same drift, they probably want the same treatment, but that needs a separate look and is not required for this one to pass a format check.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check: every row in reducesPhoneTexts, rejectsTailsThatAreNotDigits and lookupsMatchOnlyEqualKeys should still run with the same name and the same outcome. Beyond that, running the formatter over the file again should leave it unchanged, which shows the layout is now the formatter's own and will not churn on the next edit.